Some output formats are made in a special way: 60, 65 and 180 use the engine's fixed DV, DVD and VCD targets, and 135, 145 and 155 go through the Theora tool. Today that knowledge is spread as hard-coded id checks across the code. It should live in the format catalogue, so every consumer reads it from the format itself.

Today OutputFormat::UsesTheoraTool compares the id against 135, 145 and 155. AppendFixedTarget picks the dv, dvd or vcd "-target" preset by testing for ids 60, 65 and 180. The video options page and the conversion test ask the method. So the meaning of a handful of ids is scattered, and a new special format would need edits in several places. I want each format to carry this as data: a FixedTarget enum (None, Dv, Dvd, Vcd) and a usesTheoraTool field on OutputFormat. Both are set in MakeFormat from a small table keyed by id, next to kFormatRows. A separate table is simpler than widening every row with two more columns, most of which would be default. Any id not in the table keeps None and false.

AppendFixedTarget becomes a switch on fixedTarget, with None doing nothing. The callers of UsesTheoraTool read the field instead, and the method goes away. The catalogue test should pin down both sets exactly. Theora is exactly 135, 145 and 155. The fixed targets are exactly 60 as Dv, 65 as Dvd and 180 as Vcd, in catalogue order, so a mistyped id in the table shows up.